Opening the database connection reports failure through a bool plus a separate problem-string out-parameter, which callers must declare and keep in step with the result. Opening should return one result that carries both success and the reason for failure, so callers such as the test database setup stay simple and cannot ignore or mismatch the explanation.

Right now TestDatabase's constructor declares a QString problem up front and passes its address to DbConnection::instance().open(m_path, ...) or openServer(testServerConnection(), ...). The bool goes into m_open, and on failure the string is printed, with qWarning for the local file and qFatal for the server. The out-parameter is shared by both branches and is easy to forget or leave stale. Since open and openServer are being changed to return a Check value carrying ok() and a problem field, this constructor has to follow. In each branch I keep the result in a local const Check, set m_open from opened.ok(), and print opened.problem.

I keep the rest as it is: the early return for the local case, resetTestServerDatabase(), clearing m_path before the server open, and the warning-versus-fatal split. Every other caller of open and openServer probably needs the same conversion, and that still needs a look. A test should check that an invalid path gives m_open false with a non-empty problem, and that a valid path opens cleanly.